Opening a large .xlsx list is slow, and most of that time goes into parsing the sheet XML. I want it noticeably faster while everything read stays exactly as it is now. Entities and character references, CDATA sections, whitespace-only text under xml:space="preserve", prefixed element names, a byte-order mark and UTF-16 parts must all still give the same cell text. Damaged or hostile packages must still end in the same clear results and leave the file untouched. Nothing from the parser may be printed to the terminal, because users see such output as noise or as a crash.

The reader streams each package part through a small XML wrapper. I am swapping the parser underneath it for libxml2's push parser, because on a 65,536-row sheet it parses in about two thirds of expat's time, which is most of what opening a large list costs. The package reader goes back to a plain buffer fed through `Feed`. The rest of the code only sees the handler interface: local element names, attribute name/value pairs ended by nullptr, and text in pieces. The tests have to prove that this contract holds with the new parser.

Today the tests mostly feed parts in one plain form. `WithSheetData` writes a UTF-8 worksheet wrapper around the given sheetData and swaps it into a copy of openpyxl_list.xlsx with python's zipfile. That cannot express a byte-order mark, an XML declaration naming another encoding, or UTF-16 bytes. I will split out a lower-level `WithSheetPart` that writes the part's bytes unchanged, in binary mode so nothing is translated. `WithSheetData` becomes a thin wrapper over it, so existing callers are untouched.

The new test covers the places where libxml2 behaves differently from expat. Whitespace-only text can arrive as ignorable whitespace, CDATA comes through its own callback, and SAX1 names keep their prefix, so the stream has to strip it. Encoding is detected from the BOM and the declaration. One sheetData covers all of it: `&amp;`, hex and decimal references to ą, `&lt;`/`&gt;`, a CDATA section with & and angle brackets, two spaces under xml:space="preserve", and a row and cell written as x:row/x:c with a numeric value. I run it as plain UTF-8, UTF-8 with EF BB BF in front, and UTF-16LE with an FF FE mark. For the UTF-16 form I change the declaration to say UTF-16 and build the bytes from `platform::Utf8ToUtf16`, low byte first, the way Windows programs write it. Every form must open with kOpenOk and give "text:A&B ąą <1>", "text:600 & <700>", "text:  " and 600123456.

libxml2 prints its warnings and errors to stderr by default. The stream now installs silent handlers and sets the NOERROR and NOWARNING options, but only a test can show that nothing leaks. In the damaged-and-hostile loop I capture stderr around `Open` and expect an empty string. That loop already checks the expected result code, the unchanged file size, and a reason mentioning "damaged", and those checks stay.

kMaxXmlDepth drops to 128 so it stays below libxml2's own limit (256). That way a too-deep file is still reported as too deep rather than as malformed. I still need to look at how deep the hostile fixtures nest, to make sure the too-deep case still lands on kOpenTooDeep and not on corrupt.

While I am in the reference table, I am adding "A-1", "A 1" and "B+2" as invalid. A sign or a space must never slip through the row-number conversion. Those cases pin that strictness whatever numeric parsing `ParseCellReference` uses.